Start New Year can run a long time: it copies and checks the prior year database and then builds one new database per employer. Today the user gets no wait window during any of this, so there is no sign of progress and no way to stop. The wanted behaviour is a wait window that shows while the prior year is copied and checked, then counts the employers carried over, with a working Cancel. After a cancel, a message should say what happened: either nothing was made, or which databases were made before the stop. Questions and messages that come up during the start must never be hidden behind the wait window.

Right now `StartNewYear` makes a staged copy of the prior year with `PriorYearStaging::CopyFrom` and runs `CheckCompanyFile` on it. It then opens the copy, plans the databases, asks for confirmation with S4, and loops over the plans calling `StartCompany`. All of this happens without any wait window, and every message goes straight to `ShowNewYearMessage`. The project already has a `LongWork` wait window in its app state and library database headers, so I want to use it here rather than add a progress dialog of my own.

I see two stretches of work. The first is the copy, the checks and the planning, which run until the confirmation. Nothing has been made yet, so Cancel can stop at any step of it and leave nothing behind. I will give that stretch a line and no total. I will poll `Step(0)` after the copy, again after the companies are read, and again after the replaced databases are checked. Then I reset it before S4, so the confirmation is never asked with the window up. The second stretch counts employers as "%1 of %2 employers carried over". Its total is `plans.size()`, and it calls `Step(started.size())` before each employer. The stop only ever falls between two employers, never inside one's database. When the last employer is begun there is nothing left to stop, so I call `CannotStop()` then.

The main difficulty is the messages and questions raised while a stretch is live. These include S1, S2, S6, the replace question and `ReplaceGoesOn`. If the window stays up, it covers them. Worse, a database statement run while the box is open ticks the long-work listener, and that would bring the window back over the box. So I keep a file-level pointer to the current `LongWork` and wrap every message in a helper that works in three steps. First it hides the window. Then it swaps the long-work listener for an empty one while the box is up. Finally it puts the listener back, so the window returns with the next step or tick. The pointer is saved and restored by a small RAII wrapper using `std::exchange`, which keeps nesting correct. I route every `ShowNewYearMessage` call in the file through two `Tell` overloads, including the duplicate check in `OnStartNewYear`. Wrapping each call site one by one would be easy to get wrong.

On cancel, the result must still be consistent. `markpriorYearImported` has to run whenever any employer was started, including on a cancel, because a cancelled run has started the year just as a failed run has. After that the start reports the cancel. This needs two new start messages. One is for a cancel before any database was made. The other is for a cancel partway through; it takes the counts and lists the databases made, using `MadeBeforeTheStop`, in the same way `ShowStop` does for failures. The `StartMessageId` enum and its message table each grow by two entries. On a cancel the staging copy is not removed, the same as on a failure.

There are some edge cases to handle. A failure in `CopyFrom` happens before the first step, so its message has to go through `Aside` as well. A cancel in the preparing stretch returns false with a message saying nothing was made. With a single plan, `CannotStop` applies right away, after the first step is checked. The `ReplaceGoesOn` question returns a bool, so it has to be adapted to the int that `Aside` expects.

The tests should set the window's show delay to zero and read its visible labels when it paints. They should check several things. The window shows during the copy and counts employers. It is hidden while a replace question is up, even when statements run during the question. It cannot be cancelled once the last employer has begun. A cancel during preparation leaves the files under HOME unchanged and shows the before-any message. A cancel between employers keeps the databases already made, marks the prior year imported, and names those databases.